A backup can be written over a database's log file (NAME-wal, NAME-shm or NAME-journal beside a database NAME). Doing that throws away whatever the log still holds for that database. Such a target should be refused with a one-line message naming the database, the same way the shop's own database is refused.

Today copyInto refuses a target that is the data source's database. It also refuses a target that has a -wal or -shm beside it or that is itself in WAL mode. Nothing checks whether the target is the log of some other database. A path like held.db-wal passes every check when it is empty or not yet made, so a backup would overwrite or create it. That corrupts what the database's log holds.

I'll rely on sqlitefile::databaseOfLog. It strips a -wal, -shm or -journal suffix and returns the database name when a SQLite database sits at the remaining path. It answers whether or not the log file exists yet, so a missing log is caught too. The check goes right after the data-source refusal, and its message names the database. Because databaseFileKind now reports the same case, export is probably refused too. The test loops over all three suffixes for both backup and export. It expects a one-line refusal containing "is the log of the database" and checks that the -wal stays empty and the -shm and -journal are never created.